IT modules' new-note actions are not played today. A note that an instrument says should continue, fade or be released when a new note arrives is simply cut off. We want those notes to keep sounding in the background, so IT songs sound as their authors intended.

Right now `settle` walks only the channel records: it applies each channel's control flags and cut, updates its voice and zeroes the gains of a silenced channel. The mixer, the interpolated mixer, peak clearing and render-setting refresh all stop at `channel_count` as well. That leaves no record that could hold a note after its channel takes a new one. I plan to add a pool of background voices stored right after the channels' own records. Every loop then runs up to `voice_records(ctx)` instead of `channel_count`, the context layout makes room for those records, and `prepare_playback` zeroes them.

In `settle`, each background voice should sound like the channel that left it. A voice with a nonzero `voice_owner` copies that owner's `control_flags` and `control_cut`, gets its voice updated, and loses its gains when `CHANNEL_SILENCED` is set. Muting or soloing a channel therefore also silences what it left behind. `voice_owner` is one-based, so zero means the slot is free. I read the owner's flags instead of storing them on the voice, so a later mute reaches notes already playing. Tests should confirm that a muted channel's background notes are silent, and that free voices are skipped.